When the measured vibration level is too low for the machine to be running, the ZT410 evaluation drops out quietly. The status word looks the same as for a healthy run, and callers cannot choose the threshold. We want that case reported in the status bits, and we want each caller able to pass its own running-level gate. Otherwise the existing defaults should stay.

Today the axis evaluator keeps a local gate of 0.6. The ZT410 evaluator feeds the root-sum-square of each axis's band RMS (values[7], 10–990 Hz) into passes_exits. In both, a low level only zeroes the rotor frequency or ends the evaluation early. Nothing in the status word records it, so a stopped machine cannot be told apart from a measurement that found no defects. I mean to take the gate and the level from a shared level_gate header, computing the level from the finished table with vibration_level. Each packet gets a level_gate field, and running_level_gate falls back to 1.2 mm/s for ZT410 and 0.6 mm/s for the axis entries when the caller gives none.

status currently returns early for the non-LIS344 models. I need to restructure it so the bit is set on both paths. I also have to carry the below flag in zt410_results. The ZT410 flag is only computed after the motor estimate, so the header should say the bit comes once a supply frequency exists. The tests should expect kBelowRunningLevel at low amplitude and that bit clear at normal levels. I still need to check the callers that build these packets, because each one now has to fill in level_gate.